If the sampling interval is changed to a timed one (such as "50 ms") while a block acquisition is looping, the interrupted block loop still acts as the current one. With single-shot mode on, it ends the new measurement behind its back and may keep taking block frames. The timed acquisition should keep the window until the user ends it.

Today AcquisitionRuns is only bumped inside RunBlockLoop and RunManualXY. A loop compares its saved run number with the counter to tell whether a newer acquisition, started from inside its message processing, has replaced it. That works when the new start is another block or manual-XY loop. A timed series does not go through either function, so the counter never moves. The old block loop then believes it is still current: it can take further block frames and, with CBmonoCoup checked, it ends the measurement after its block. That disables ActionFinMesures and re-enables ActionQuitter under the timed series.

I will move the increment into StartAcquisition, before the AcqMode switch, so every kind of start supersedes a running loop. Both loops then read the counter instead of bumping it. I still need to check that every path into RunBlockLoop and RunManualXY passes through StartAcquisition, or those loops would share a stale number. The comment on the member should then say it counts acquisitions, not loops. The test turns on single-shot, switches to interval 6 in round 1 and expects no block frames after the switch. It checks TimeBaseIndex 6 and FastTimeBase 0, that ActionFinMesures is still enabled and ActionQuitter disabled, and that ending the measurement gives the window back.